Our three writers that replace a file by building a temporary copy beside it and renaming it over the old one each handle symbolic links and odd targets differently. They are the atomic file writer, the buffered output file and the zip archive writer. All three follow any link, whoever owns it. The output file opens a device or pipe in place. Identity copying can read through a link. The writers should agree: follow only a link of the writer's own or root's, never another user's, and replace only a regular file. Saves should stay whole, keep their ownership, mode and attributes, and stay visible to kill tests.

Right now the replace logic lives in three places. AtomicFile::Open resolves the name with FileBehindName, checks MayReplace, creates the temporary file with CreateReplacementBeside and notes the Staged step. Commit fsyncs and closes through SyncClose, re-checks MayReplace and renames through RenameOver. CommitNew uses RenameNoReplace on the original name. OutputFile and ZipWriter repeat the resolution and the MayReplace checks with their own variations. OutputFile fopens a non-regular target directly. ZipWriter goes through MakeTempPathBeside. OutputFile::Close uses a bare std::rename without the fsync. FileBehindName follows up to 40 hops of any link, whoever owns it, so the rule about whose links count cannot be applied in one place.

The cause is duplication. Each writer owns a slice of the policy, so tightening link handling means editing three copies and hoping they stay alike. My plan is a single FileReplacement object with Begin, Fd, ReleaseFd, TempPath, Target, Refusal, Finish, FinishNew and Abandon. It owns resolving the name, the owner check on links, the regular-file requirement, the temporary file, the step notes and the final rename. AtomicFile becomes a thin wrapper holding a unique_ptr to it. That pointer to an incomplete type is why the constructor and destructor need to be defined out of line. The same goes for OutputFile's and ZipWriter's constructors. I could have patched FileBehindName to check link owners and kept the three copies. But the regular-file rule, the fsync and the read-only re-check before the rename would still drift apart.

Inside this file, GiveIdentityOf and CopyXattrs have to stop following links. Target should already be the resolved regular file. If the name changes to a link between resolution and copy, stat, listxattr and getxattr would read whatever it now points at. So they become lstat, llistxattr and lgetxattr, and a non-regular lstat result just skips the identity copy. FileBehindName, MakeTempPathBeside, ReplaceWithTempFile, SyncClose, RenameOver, Exists and RenameNoReplace leave this file. Other callers of the two public ones still need a look. CreateReplacementBeside stays, probably used by FileReplacement.

There are several edge cases. Write on a file that never opened must fail and latch m_failed. Commit and CommitNew on a failed or closed file must Abandon and report failure. Abort with no replacement yet must be harmless, so it and the accessors check the pointer and return a static empty string or ReplaceRefusal::None. CommitNew must still treat a link at the name as an existing file, wherever it points. That now depends on FinishNew. OutputFile hands the descriptor to a stdio stream and must ReleaseFd so it is not closed twice. ZipWriter closes the released descriptor because the zip library reopens the temporary path by name.

Beyond the writers, ZipWriter's OpenRegularFile should open inputs through OpenRegularForReading rather than fopen plus a later type check. The header comment describing the link rule needs rewriting, and its FileBehindName declaration goes. OutputFile loses its direct device and pipe writing, which is a behavior change worth noting for its callers. Close now passes false for syncFolder, so the folder entry may lag while the file data itself should be on disk first. I need to confirm Finish fsyncs.

Tests should pin several things. A link owned by the writer is written through and remains a link. A link owned by another user is refused without touching its target. A directory, FIFO or device target is refused. A file made read-only while being written is not replaced. Extended attributes and mode come from the real file. CommitNew reports Exists for a dangling link. The Staged, Written and Renaming notes still fire for all three writers so the kill test can stop at each.